Whitespace trimming lives inside the search normalization code, yet the exercise engine and the typed-number reader include the search header only to get trimText. The exercise code should not depend on search. Trimming should become a shared content-level text utility that both search and exercises use, with the same behaviour. It must still strip whitespace and byte order marks, and still leave characters such as U+200B and control characters like U+001C in place.

Right now isTrimmedChar, both overloads of trimText and normalizeText all sit in the search normalization source. isTrimmedChar accepts space, the 0x09–0x0D controls, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. isAnswered and readTypedNumber only want trimming, but to get it they pull in the search header, so exercises end up tied to search for a general string helper. I plan to move the trimming into a content text header and call it as text::trim, which returns a QString, and text::trimmedView, which works on a QStringView. normalizeText then keeps only its folding job and calls text::trim both before and after folding. The second call matters because folding can produce characters that need trimming. I could have left the functions in search and re-exported them, but then the dependency would still point the wrong way.

The character set must move exactly as it is. The QString overload's shortcut of returning the original string when nothing is trimmed should probably be kept too. The trimText test in the normalization suite no longer belongs there. Its cases, BOM plus U+202F, U+205F and CRLF trimmed to "x y", U+200B kept, U+001C kept, should go to a test for the new helper. The number-test include also changes, since the number-text code is being split up in the same effort. Beyond the callers covered here, any remaining callers of trimText still need a look.